Two of our small tools read HTTP replies from the debugging endpoint, and each has its own copy of the "read until the whole reply is in" loop. The copies have drifted apart: one finds the Content-Length header whatever its case, while this tool only matches the exact spelling "Content-Length:". If the server sends the header in another case, this tool can hang until the connection drops and then fail. Both tools should read replies the same way, from one shared piece of code, and accept the header in any case.

Right now this tool defines a static ReadUntil that calls recv into the global buffer, keeps it NUL-terminated, and stops once a `done` callback returns a nonzero end offset. A recv result of zero or less exits with status 1. It also defines HttpBodyDone, which finds the end of the head with strstr on "\r\n\r\n" and the length with a case-sensitive strstr on "Content-Length:", then waits until the head plus that many body bytes have arrived. The other tool's Exchange runs the same loop inline, except it uses strcasestr, so the two disagree on headers like "content-length:".

I am moving ReadUntil and HttpBodyDone into the shared socket header, probably floor_socket.h since both tools already include it, and having ReadUntil take the buffer and its size instead of using a file-level global. Each tool keeps its own buffer, and the helper cannot assume one. The shared HttpBodyDone should use strcasestr, the more lenient of the two checks. Because the header is included after the system headers, this file needs `_GNU_SOURCE` defined at the very top so strcasestr is declared. HeadDone and FramesDone stay here as local callbacks, and they already have the shape the shared ReadUntil expects. In Exchange, the caller now finds the body by searching for "\r\n\r\n" again after ReadUntil returns. That search cannot come back empty, because HttpBodyDone only reports completion after finding that separator.

Some behaviour should stay as it is. The read size is still the buffer size minus one minus what has already arrived, so a full buffer leads to a zero-length recv and the tool exits. A reply with no Content-Length still never counts as complete. Both are fine for this tool, but the shared version must keep them rather than quietly change them. The recv failure path keeps calling exit(1).

A test should send a /json/list reply with a lowercase "content-length:" and check that the tool finds the page entry instead of hanging. It should also split the head and body across separate sends so the loop has to run more than once. Exchange in the other tool should keep returning the body pointer for replies with either spelling.